Reading large inputs through read_pieces is slower than it needs to be. The destination buffer is fresh memory, so the kernel takes a page fault for each page as read copies into it. We want big reads to stop paying that per-page fault cost.

read_pieces loops until b.size reaches limit. It doubles the buffer through grow when it fills, then calls read for the smallest of piece_size, the remaining capacity and the remaining limit. After grow the pages past b.size are probably untouched, so the kernel faults each one in while copying. I plan to compute that length once as want and call madvise with MADV_POPULATE_WRITE over the same range just before read. That faults the whole range in one go, and the read then copies into resident pages. Pre-touching the buffer by hand, or doing it inside grow, would mean an extra write pass over memory that read overwrites anyway. Doing it inside grow would also cover the whole new capacity, not just the next piece.

The call's result is deliberately ignored. On kernels without MADV_POPULATE_WRITE it returns EINVAL. It also needs a page-aligned start, and b.data + b.size is probably often unaligned, so in those cases it fails as well. Either way read still works, just with the old faults. The want value must stay the same one passed to read, so the limits are unchanged. The EINTR retry recomputes want and calls madvise again, which is harmless. The build needs sys/mman.h, and the constant may need a fallback define. A test should show that the bytes read and the stopping at limit and at EOF match the old behaviour.